The packed-layout test for blocked codes only converts single records. Nothing checks a bulk conversion that covers a whole block and spills into the next. Nothing checks records whose unused trailing bits are set either. Add coverage showing that the codes survive such a round trip and the junk bits do not reappear on export.

The test in PackedRecords, BlockedCodesConvertToAndFromThePackedLayout already fills codes, reads single positions back through indices(), and then grows the store. What it does not exercise is assign_packed and export_packed over a range that crosses a block boundary. Nor does it feed records that have garbage in the spare bits of their last byte. A packed record of dim codes at bits each leaves dim*bits % 8 used bits in its final byte when that is nonzero. A caller may hand us records with the high bits dirty, and the blocked layout must ignore them rather than smear them into neighbouring lanes or echo them back.

I'll pack 40 fresh random records with pack_indices_into. When dim*bits isn't a multiple of 8, I'll OR 0xFF shifted by the used-bit count into each record's last byte. Then I'll assign all 40 from position 0, which spans a full block and part of the next, and export them. Each exported record is compared bytewise against a clean pack_indices of the same codes, so the spare bits must come back as zero. The failure message carries bits, dim and the index. I reuse the existing indices vector so the later grow() check still runs.